The video overlay belongs to whichever client connection, meaning whichever thread, opened it. So another thread of the same program cannot move or close it, and it disappears as soon as that thread's connection ends, even though the program is still running. The overlay should belong to the program: it should stay on screen while any of the program's connections are open, and leave the screen when the last one closes or the program exits.

Today the compositor stores the client id as the overlay owner. DeviceServer::DropClient calls CloseOverlay(client_id) for every client it drops, so any single thread that opens the overlay and then disconnects takes it off the screen. I'm switching the key to the process id, taken from client.Pid(), in Open, Move and Close. That way any thread of the program can move or close it. Once the key is a pid, closing on every dropped client would be wrong, because one thread leaving would pull the overlay while its siblings still use it. So DropClient reads the pid before resetting the client, and closes the overlay only when decrementing the owning process's connections reaches zero.

A program can also exit with connections still open. OnProcessExit therefore also closes any overlay that pid owns and calls ScreenChanged. The compositor's parameter names and comment move from client to owner.

Tests should show that a second thread can take over the overlay, move it and close it, and that the first thread's later Move then fails. They should also show that a probe program that opens an overlay and then ends leaves the colour key showing again.